Several modal windows have to close right away, after saying so, when they find nothing to show: no job records, or no active employees. Each window does this with its own copy of the same flag, show hook and queued close, and the copies have already drifted apart. The behaviour should be shared so that every such window acts the same, with less code in each.

Today JobEnter::load sets m_unload when the INFO query comes back empty. showEvent then queues activate once, guarded by m_activated, so the modal run has already begun when it runs. activate shows kNoJobRecords and calls reject. MaterialCostEdit and AdminPunch hold the same code almost line for line. InfoEdit and Specs do it differently, with an m_closing guard and close instead of reject, and they repeat the message-then-close sequence when a rebuild finds every record deleted. I will make JobEnter also derive from ui::ActivatedChild and call nothingToShow(kNoJobRecords) from load. After that it no longer needs showEvent, activate, m_unload, m_activated or the Dialogs.h include.

I am choosing a shared base over keeping per-class overrides because the timing is the subtle part. The message and the close must come after the modal run has started, or the close will not end the run. That timing should be written in one place. Specs also needs a query, foundNothing, so its closeEvent skips the save prompt. A test should check two things. First, an empty INFO table gives exactly one message, and the exec call returns rejected instead of leaving the dialog open. Second, a non-empty table fills the list and shows no message.